Tool demonstration names (controls and commands that demo scripts look up) go into one process-wide registry instead of a registry the editor provides. Tests share that state, and the demonstration module cannot own the names its scripts resolve. The tools should register through their editor, into the demonstration module's registry. A tool's names should leave with the tool.

Today the tools and their tests reach the registry through a free `DemoRegistry()` call, which is probably a process-wide instance. That is why the clipping, text and paste tests all look in the same place. I'll add a pure virtual `DemoRegistry()` to `IKvGraphicsEditor`. Each tool captures the registry in its constructor and calls `UnregisterOwner` on it in its destructor. So the graphics editor has to supply one. The editor is created before the demonstration module, though. Its registry can't be a plain reference; it needs a setter the composition root calls. Until that call, `DemoRegistry()` must still return something valid. I'll keep an editor-owned fallback in a `unique_ptr` and return it while no registry has been handed over.

The catch is timing. A tool keeps whatever registry the editor returns when it is built. So `SetDemoRegistry` has to run after `DemonstrationModule` exists and before the tools that should register there are made. Tools created earlier in `DataModuleCreate`, such as the scroll tool, still need a look to see where their names end up. The demonstration module must also outlive every tool that unregisters from its registry.

The test editor stub needs its own `Registry` member. The tests should check that names resolve in that registry and that a tool's names are gone from it once the tool is destroyed.